The tool cannot yet work with a user's own certificates. It cannot open a PFX file, including older ones protected with RC2 or 3DES, or a DER certificate, and it has nowhere to keep certificates between runs. What is wanted is a personal certificate store on disk plus reliable loading of those files in memory. A wrong PFX password should come back as a plain answer, not logged as a fault. Passwords and key bytes should not linger in memory. A certificate followed by stray bytes should be refused rather than half-read.

The shared OpenSSL header is small today. It has unique_ptr aliases built on FnDeleter for a few types (PKCS12, CMS_ContentInfo, ASN1_OCTET_STRING, and the X509 and store pointers the existing code uses). It has an ErrorQueueGuard that clears the error queue at scope end, a SetOpenSslError that turns the queue into the last error and writes a trace line, a loader for the trusted-root store, and the one-time loading of the default and legacy providers. That covers verification. It does not cover the PFX reader and the personal store I am about to write, nor the test PKI that has to produce their inputs.

The PFX reader has to walk the file by hand to keep every certificate in file order and every key the password opens. That means holding a STACK_OF(PKCS7) of authsafes and a STACK_OF(PKCS12_SAFEBAG) per authsafe, plus X509_SIG and PKCS8_PRIV_KEY_INFO for shrouded key bags. The store writes keys as PKCS #8, optionally encrypted, and the test helpers need serials, times, BIGNUMs, names, extensions, subject alternative names and key generation contexts. I will give each of these an owning alias here rather than scattering frees through each file. The two stacks cannot use their plain free function, because that leaks the elements. They get small inline deleters that call pop_free with PKCS7_free and PKCS12_SAFEBAG_free. Because of GENERAL_NAMES and the extension types, the header needs x509v3.h.

Errors need a second path. SetOpenSslError always traces. A wrong PFX password, or a file that is simply not a PFX, is an answer the caller reports to the user, not a fault worth a trace line. So I will add a sibling that drains the queue into the last error the same way, with fallback text for an empty queue, and writes nothing.

Secrets get a scope guard. The PFX password, the key password and DER key bytes pass through std::string, and early returns are everywhere. A small non-copyable guard that calls OPENSSL_cleanse and then clears the string on destruction covers every path. Its Wipe is also static, so a caller can wipe early. It tolerates a null pointer and an empty string, since OPENSSL_cleanse on an empty buffer gains nothing.

Five certificate helpers go in this header because the reader, the store and the loader all need them. CertificateDer encodes a certificate and returns false with the last error set when i2d fails. CertificateFromDer decodes with d2i_X509 and checks that the pointer advanced over the whole input. d2i happily accepts a valid prefix, and I want a certificate followed by junk to be refused. CertificateThumbprint is the SHA-1 of the DER in lower-case hex, which names the store entries. ShareCertificate and ShareKey take a new reference through up_ref and map null to null, so a PfxContents or StoreEntry can hand out owned pointers without copying. CertificateFromDer stays silent on failure, because an undecodable store entry is traced by its caller, and a bad input file is an answer.

The tests should check that a DER file with one trailing byte does not load while the same file without it does. They should check that a PFX cut short and a PEM file are refused, and that a wrong password, or a password on an empty-password PFX, fails without loading. They should cover that a legacy RC2/3DES PFX opens, and that the keyed certificate is found even when it is the second in the file. Thumbprints are best checked by comparing store file names with a SHA-1 worked out independently in the test.